Importing a plain-text or Meal-Master recipe saved in Windows-1252 can give garbage. When the file has accented Latin letters, as in "crème brûlée", "café" or "jalapeño", the automatic encoding guess sometimes takes it for Shift_JIS, EUC-JP or a Chinese multi-byte encoding. The names, ingredients and steps then come in as runs of kanji or hanzi. Western recipes should keep their accents. Real Japanese and Chinese files must still be recognised as before. A wrong guess silently corrupts the user's recipe book, so this matters.

Today `DetectEncoding` walks ICU's ranked matches and accepts a multi-byte CJK name under two conditions. Shift_JIS is taken outright. Any other CJK name is taken if `LeadsLookCjk` agrees, and that function looks only at lead bytes. It counts every byte at or above 0x80 as a lead, skips the byte after it unchecked, and passes when at least nine in ten leads are 0xA1 or higher. That rules out the DOS code pages, whose accented letters sit lower. Windows-1252 puts à through ÿ at 0xE0–0xFF, so those bytes pass the lead test easily. The Shift_JIS shortcut asks nothing at all, so an ICU guess of Shift_JIS on Latin text goes through unchallenged.

The evidence that separates these cases is in what follows each lead byte. In Windows-1252 an accented letter is followed by a plain letter, a space or punctuation. In GBK, GB18030 and Big5 the trail byte is never below 0x40, apart from GB18030's four-byte form, whose second byte is a digit 0x30–0x39. Most trails in real Chinese text are also above 0x80. So I am tightening `LeadsLookCjk` in three ways. A trail below 0x40 that is not a GB18030 digit rejects the text outright. The digit case skips two more bytes and counts as a high trail. At least half of all trails must be 0x80 or above. A lead as the very last byte just ends the scan. I want more than a threshold on Latin-looking trails, because Big5 and GBK legitimately use 0x40–0x7E for trails.

Japanese gets its own check, `LooksJapanese`, used for both Shift_JIS and EUC-JP. EUC-JP stops going through the Chinese path. The check uses a strict structural test. In Shift_JIS, bytes 0xA1–0xDF are single-byte half-width katakana and are skipped. Every other high byte must be a valid lead (0x81–0x9F or 0xE0–0xEF), followed by a valid trail (0x40–0x7E or 0x80–0xFC). EUC-JP needs a lead of 0xA1–0xFE or 0x8E, followed by a trail of 0xA1–0xFE. Any violation, or a lead with nothing after it, rejects the text. On top of that, real Japanese prose always has kana. So at least one pair in five must be hiragana or katakana: leads 0xA4 and 0xA5 in EUC-JP, and the 0x82 and 0x83 ranges in Shift_JIS. Latin text whose accented letters happen to pair up cleanly will form only kanji, never kana, so it fails. The cost is that a short kanji-only fragment is no longer taken as Japanese. I run this on `bytes.first(sample)` so it judges the same prefix the detector saw. I still need to confirm that the way `sample` is bounded cannot cut a real double-byte character in half at the end. If it can, the strict last-byte rule would reject genuine files.

Tests should cover both directions. On the failure side, Windows-1252 text with é, è, ñ and ü followed by letters and spaces must no longer come back as Shift_JIS, EUC-JP, GB18030 or Big5. On the success side, representative Japanese recipes in Shift_JIS and EUC-JP must still be detected, and so must Chinese recipes in GB18030 and Big5. The GB18030 case should include a four-byte sequence. The existing import tests, which bring in Chinese recipes, should keep passing.